A paint's raster operation is currently a raw optional 32-bit code. Any number fits there, so a mistyped code is only caught when the paint runs, and every caller has to convert and check it. Paints should name only the four operations the canvas knows. The benchmarks, tests and step descriptions should then use those names directly instead of casting numbers.

Today PaintArgs carries an optional uint32 opcode. Canvas::paintPicture defaults an absent one to SRCCOPY. A present one goes through rasterOpFromCode, which refuses unknown codes, so the paint fails with a message that names the code. The step description does the same lookup and prints "unknown" when it fails. In this benchmark, fullCanvas takes an optional code. BM_PaintFullCanvas casts the benchmark argument to uint32 and later casts it again to RasterOp just to get a label. The enum is already the real domain. If PaintArgs holds a RasterOp defaulting to SRCCOPY, both the unknown-code failure path and rasterOpFromCode can go.

The benchmark can cast state.range(0) straight to RasterOp. That works because the enum values are the platform codes, which is why the Arg values 0xCC0020, 0xEE0086, 0x8800C6 and 0x330008 can stay. It then passes the op to fullCanvas and rasterOpName without the second cast. The tests should pin down that each named operation combines channels as before. They should check that a paint naming no operation copies, and statically assert that the enum values equal those four codes. The empty-picture failure keeps its message.